The QDX370 encoder self-attention path accepts tensors that are too small for what its kernels actually touch. Today it compares many shapes against each other, but a query, key or value weight with fewer rows than the hidden size still gets through. So do an output-projection weight narrower than the hidden size, an output narrower than the input, and a bias-enabled layer whose hidden size differs from the input width. The kernel then reads or writes past the caller's buffers. Both the float and integer launchers should refuse these calls with a bad-parameter error.

Separately, a head size near the lowest int should fall cleanly into the existing head-size range refusal, without signed overflow.

The 370 encoder launchers already run a long chain of checks before launching. In the float path these end with the head-product rule, that hidden_size equals head_size_qk times head_num, and then call encoderAttnLaunchFloat_370. The integer launcher checks hidden_size against head_num times head_size_v, checks hidden_size against input_tensor.tensor_dim[2], and requires the UNION4 function type. None of these ties the weight tensors' own extents to hidden_size. The kernels still use that many query, key and value weight rows (dim 0) and that many output-weight columns (dim 1). They also write output rows as wide as the input and read an output bias as long as the input width. A caller can pass a key weight of 256 rows with a hidden size of 512, and the kernel walks off the end.

I want one set of extent rules that both launchers run, not two hand-copied lists that drift apart. I'll put a small helper in the anonymous namespace. It takes the tensor params, hidden_size and use_bias, and OP_CHECKs each extent. Using OP_CHECK with kOp keeps failure messages in the existing "check failed: <expression>" style, so tests can match on the condition text. The bias condition is `!use_bias || hidden_size == input width`, because the bias length only matters when bias is used.

I call the helper with OVRA_RETURN_IF_FAILED in two places. In the float path it goes right after the head-product check and before the float launcher. In the integer launcher it goes after the kernel-type check and before the launch config is built. It goes last so that every earlier, more specific refusal keeps its current message. One consequence is that the integer launcher's bias clause adds nothing, since input-width equality is already required just above it. That redundancy is harmless.

The head-size range test has a real overflow. `head_size_qk - 16` is computed in signed int before the cast, so INT_MIN wraps, which is undefined behaviour. I'll cast head_size_qk to unsigned first and then subtract 16u. Any value below 16, including INT_MIN, becomes a large unsigned number outside `range` and hits the same refusal text. In-range values behave as before.

Existing tests need attention. The head-80 configuration uses a width of 880 with bias disabled. Its hidden size, four heads of 80, differs from the input width, which is exactly why bias must stay off there. I'll factor that setup into a shared head80 helper so the rows stay consistent. New tests should cover three things. First, a head_size_qk of INT_MIN must produce the range refusal. Second, a key weight with fewer rows than the hidden size must fail on the kweight dim-0 rule with BAD_PARAM. Third, an output narrower than the input, with bias off and a matching narrow output weight, must fail on the output-width rule.